Searching the song list fails with a "string right truncation" database error whenever the catalogue holds text containing a letter whose upper case is longer, such as ɐ. The search should still return results instead of erroring, so users can find songs in such catalogues.

Right now OpenQuery builds the query parts and reads the list in one go. For a stamp-mode search, CONTAINING runs against the catalogue, and it throws a truncation error when a stored text has a character whose upper-case form is longer. I want to keep the ordinary path untouched, so I will split the body into ReadQuery. OpenQuery then catches a DatabaseError and retries only when all of these hold: we are searching, we have not already retried, and the error reports a string truncation. On retry, both sides are upper-cased first; that choice is remembered in a member, and the condition is rebuilt with SearchCondition's extra argument. Checking the flag first avoids endless retries. Any other error is rethrown.

The flag has to reach ReadSearchByKeys too, so the keyed read upper-cases both sides the same way. RunSearchRequest resets it for every new search, so each one starts on the cheap path. A test should pin three things: a catalogue holding ɐ now gives results instead of an error, a non-truncation error still propagates, and a second truncation after the retry is rethrown.